The source formatting is inconsistent and kept up by hand. Namespace bodies are indented in some places and not in others. Continuation lines are lined up under opening parentheses or braces. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Brace-init tables are packed differently from file to file. Every small edit therefore drags in whitespace noise, and reviewers cannot tell real changes from re-alignment. I want the whole code base, tests included, laid out in one consistent mechanical style, with no change to behaviour, parameter order, defaults or saved-state bytes.

The parameter table header is a good sample of the problem. Everything inside `namespace detail` is indented one level: the `Scope` struct, `local`, `global`, and the helper builders `pct`, `number`, `fxKnob`, `toggle` and `choice`. The closing `} // namespace detail` sits at column zero, so the body and its closing brace disagree. Continuation lines in `number`, `toggle` and `choice` are aligned under the opening parenthesis or brace. The trailing comments on `start`, `step` and `global` in `ParameterInfo` are padded with extra spaces to reach a column. `kArpClockChoices` has hand-spaced strings so the two rows line up, and `kParameters` opens with `{{` and closes with `}}`. The other files show the same habits: an aligned `case` in `kindName`, column-padded comments in `SynthPatch`, and test tables squeezed onto single lines.

The cause is that nobody and nothing enforces one layout. Each author aligned by eye, so the style differs from file to file. Any rename or new field breaks an alignment and forces unrelated lines to be touched.

I could tidy the worst spots by hand, but that just creates a new hand-kept style that will drift again. A better fix is to have the formatter produce the layout and reformat every file in one pass, so later edits stay minimal. That means accepting its choices:
- no indentation inside namespaces;
- a fixed continuation indent instead of alignment to brackets;
- single-space trailing comments unless adjacent lines form a run;
- `{ {` for the nested array braces;
- multi-line struct declarations in tests, with one initialiser per line.

Some results read slightly worse, such as the nested ternaries in `DelayEffect::setSpread` breaking at the second `:`. I'd rather take that than hand-tune exceptions. I still need to confirm how the formatter's settings are checked in and that everyone runs the same version, since differing versions would reintroduce churn.

This has to be purely whitespace. The order of entries in `kParameters` matters, because the comment after `global` says the order of globals in `kGlobalIds` is part of a saved state's bytes. `kNumParameters` stays 94, and no initialiser may be reordered or merged. The same goes for `kArpClockChoices`, whose order must match `ondsync::kDivisionBeats`, and for the expected-value tables in the tests. Comment text must survive intact, including the note that a non-number knob reads as 0 in `timeForKnob`. Going from `{{` to `{ {` is only a token-spacing change and leaves the aggregate initialisation the same.

Everything else goes through the same pass in the same step: the sysex test helper `virusSingle`, the preset tests' `INSTANTIATE_TEST_SUITE_P` and file list, the sync-table tests, `SynthPatch`, and `DelayEffect`. Doing it all at once keeps the churn in one place and means later changes show only real edits. Preprocessor blocks or macros in files I haven't checked might format oddly, so I'll skim the larger diffs rather than trust them blindly.

For verification, no new test logic is needed. The existing suite should build and pass unchanged, and it already pins the table orders and the numeric expectations in the sync and cutoff tests. Any state or preset round-trip tests guard the byte layout. A useful extra check is that running the formatter a second time produces no changes, which shows the layout is stable and can be enforced from now on.